The dialog tests that type keys into modal dialogs through ModalAnswerer are flaky. They send key presses as soon as the dialog turns up, but the dialog window may not yet be active. A keyboard-driven check can then miss its target or fail in a way that depends on the platform. Alt-letter shortcuts are the worst case, because they only fire in the active window. The tests should type only once the dialog really has the keyboard, the way a user would, so that keyboard behaviour is checked reliably and without races.

Today the answerer actions hand us the dialog widget, and we act on it straight away. The typeKey helper picks the dialog's focusWidget, falling back to the dialog itself, and calls QTest::keyClick. Several inline lambdas do much the same: they call keyClicks on w->focusWidget() or press a letter on the dialog. None of them checks that the dialog window has been activated. On some window systems activation comes later than visibility. Until it arrives, focusWidget may not be what we expect, and shortcuts such as Alt letters, which Qt resolves against the active window, are not delivered. The keys then go nowhere and the dialog stays open or reports the wrong result.

The fix is to wait for activation before touching the keyboard. I will add a small helper that wraps QVERIFY(QTest::qWaitForWindowActive(dialog)), with a comment saying why. I will call it at the top of typeKey and at the start of each inline callback that types or inspects focus-dependent state. That covers the follow-up step that presses a letter on the first dialog, the two palette and line-colour inspectors (they probably depend on focused or active styling), the text-entry callbacks, the echo-mode check and the combo box check. An alternative would be calling activateWindow() or setFocus() ourselves. That would hide real focus bugs in the dialogs, though, and the point is to behave like a user who types into whatever the dialog focused on its own.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling lambda. After a timeout, the outer test still records the failure, but the lambda keeps going and sends keys anyway. That is acceptable, since the result is already a failure and letting the keys through still lets the dialog close instead of hanging. A chained second dialog needs its own wait, because a new window has to activate again. That is not why the second step of the sequence test waits separately, since its dialog is the first one again.

Another test file has the same problem: its help popup takes the keyboard, so it gets the same qWaitForWindowActive check before its geometry and lines are read. The tests should pin down that keyboard input and shortcuts reach the dialog only after activation, and they should keep passing on platforms where activation lags behind showing.